Undo history memory grows far too large on long sessions. Every undo step keeps two complete copies of the plugin state, and a history can reach 30000 steps, so memory use balloons. Steps should keep only what actually changes between states. Undo and redo must still restore exactly the state that was captured, including odd or damaged trees a host restores.

Right now UndoHistory keeps juce::ValueTree members for snapshot and lastKnownState, and each FullStateUndoAction probably holds its own before and after trees. Every step therefore carries two whole state trees. At up to 30000 steps that is a lot of duplicated structure whose only difference is a handful of parameter values and root properties. I plan to add a shared layout tree that holds the shape and the fixed properties, plus a Snapshot struct that records only the differing values. Snapshots are held through a shared_ptr to const, so two neighbouring steps reuse the same snapshot where one ends and the next begins, instead of copying it.

I'm not using JUCE's property-level undo actions. The class applies whole states by design, and per-property actions would break the apply path. takeSnapshot wraps capture, toTree rebuilds a full tree for apply, and equivalent replaces the tree comparison used to skip no-op steps. A tree whose shape differs from layout, such as a foreign or damaged state a host restored, is stored whole so it can round-trip exactly. Tests should confirm that undo and redo reproduce captured trees byte for byte, including mismatched shapes, and that adjacent steps share snapshots.